When a glTF file that we did not write holds no triangles (only points or lines, or no meshes at all), planning a model from it still goes ahead. Written over a template, every section gets dropped; as a new file, the model is empty. The run should stop instead, with a clear failure saying there is nothing to write.

Right now `Assembly::run()` collects the per-node entries into `entriesOf`, builds `nodes`, and then either goes through `overTemplate` or builds a fresh model. Nothing checks whether any primitive in `plan_.primitives` actually has triangles. A foreign file of only points or lines therefore produces a plan with no usable content. I don't want to reject our own files, because one of those can legitimately be a model with no triangles. I treat a file as ours when the scene extras carry `headerKey`, or when any node in `entriesOf` has entries. I have to compute that before `entriesOf` is moved into `nodeOf`. Only when the file is not ours and no primitive has `triangles > 0` do I throw `NoTriangles`.

The check comes before the template or new-model branch, so both paths are covered. `NoTriangles` needs to be declared alongside `planModel`, deriving from `Failure`, and the doc comment on `planModel` should mention it. Tests should cover four cases: a points-only foreign file throws, a foreign file with no meshes throws, one of our own files with zero triangles still plans, and a foreign file mixing lines and triangles plans normally.